Every listed file has its shown path converted and re-encoded to UTF-8 from scratch, even when many files share the same folder. On large listings this repeats the same folder work over and over. Folder text should be produced once per folder, with identical output in every format.

Today ListingLine builds each line separately. For plain and null output it calls base::Utf8(sweep::ShownPath(file.Path())), which puts together the full path and converts all of it for every file. CSV and JSON go through sweep::CsvLine and sweep::JsonLine, which probably do the same internally. Rows come in folder order out of ResultOrder, so consecutive files usually share a folder, yet its shown text is rebuilt each time. I'll pass a sweep::ShownPaths object, owned by Run::Search for the whole listing, through ListingLine into CsvLine and JsonLine, and use its AppendPath for plain and null. That way the folder's text can be remembered and reused. Threading state through the call seems better than a hidden static cache, because a cache would outlive the run and would not be reset between searches. Building into a local string and appending the terminator also avoids temporary strings.

The header needs the engine/Export.h include for the new parameter. Tests should pin byte-identical output for all four formats, both across folder changes and for files that sit in the same folder. They should include the NUL terminator for null output, CRLF for plain and CSV, and LF for JSON.